The slot enumeration and the single-slot query hand back ready-made JSON text: a Base64 public_key string in each record, and an "I"-prefixed document from query_slot. That ties token access to the wire format. The token layer should return raw data, the certificate bytes and the slot and token information, and let the encoding side produce text.

Right now get_token_list fills each TokenRecord with a public_key string that is already Base64, and free_token_records releases it. query_slot builds "I" plus the slot's JSON object in a malloc'ed text that the caller frees. So the token layer depends on the encoding layer, and TokenRecord sits under encoding. I'm moving the record header to token/token_record.h. The record will carry certificate and certificate_length as raw DER. The JSON writer will Base64-encode the bytes straight into its output. It can skip escaping, since Base64 has no characters that need it.

query_slot will fill a caller-supplied TokenRecord with no certificate and no allocation. On failure it still returns false with a constant failure_name. Text composition probably moves to a protocol-side describe_slot, and callers and tests need updating to use it. The tests should check three things: each record's certificate bytes match its own card's certificate, free_token_records releases the certificate, and the measured JSON length equals the written length.